The FIR window settings live inside the filter bank today. The window record, the mapping from a 0..1 parameter to each window type's value (Tukey, Gaussian, Blackman, Kaiser), and the rules for invalidating the cached table are all written into the bank's design code. Other FIR code cannot reuse them without going through the bank. Move this window logic into the FIR area so it has one owner. The bank should behave exactly as it does now.

At present, EQBank's design file defines mapWindowParam. It passes Tukey through unchanged, maps Gaussian as 0.01·10^(3x), scales Blackman by 0.32, maps Kaiser as 12·(2x)^5, and returns 0 for any other type. setWindowType and setWindowParam apply the same rule: if the new type or mapped value equals the stored one, they return early. Otherwise they store it and set windowLength to 0 so the cached table gets rebuilt. The header declares WindowRecord with a default of type 10 and parameter 12 and also exposes mapWindowParam. All of this is window logic that belongs to the FIR stage, not to the bank.

I plan to move WindowRecord, the mapping, and the two setters into a window unit under dsp/fir. The bank then forwards to free functions that take the record. I could keep thin wrappers on EQBank that hold the logic, but that would leave the window rules tied to the bank. Existing callers of mapWindowParam need a look, because the bank's header no longer declares it and they probably need the new include. A test should pin down the behaviour that must not drift. It should check the mapped values at a few points for each type and check that a default type maps to 0. It should also confirm that setting an unchanged type or parameter keeps windowLength, while a real change resets it to 0.